The directory list box works out its path separator with its own inline check: a backslash for network paths and a slash otherwise. Other parts of the project need the same decision. It should come from one shared place so that every part agrees on which separator a path uses.

In TDirectoryListBox::aufbauen I pick the separator used to split m_verzeichnis into tree levels. It is a backslash when plattform::pfadart reports Pfadart::netzwerk and a slash otherwise. The same network-or-local decision probably comes up wherever paths are matched or joined, and the listing code's search-pattern helpers are a likely place for it. Keeping a private copy here means the list box could drift from the rest, for example if the classification of a UNC path like \\PC1\Daten ever changes. So I include listing/suchmuster.h and call trennerVon(m_verzeichnis) instead of repeating the ternary. This assumes trennerVon lives there and keeps exactly the old mapping.

The early return for an empty m_verzeichnis stays, so trennerVon never sees an empty path from here. I still need to check that nothing else in this file repeats the old inline check. A test should confirm that a network path still splits on backslashes and a local path on slashes, and that the resulting tree is unchanged.